The self-test list that start-up runs sits in a writable static that tests overwrite and then have to restore. The same pattern holds for the other test hooks. Normal start-up should always run the shipped, constant list, with nothing writable in that path. Tests should still be able to substitute their own list.

Today powerUpTestList() hands out a reference to a function-local static that is copied from shippedPowerUpTests(). runPowerUpSelfTests runs whatever that static holds. Tests assign their own list into it, and TearDown has to copy the shipped list back. So the production path depends on mutable, lazily initialised state, and a test that fails to restore it changes what every later start-up runs. Keeping the reference accessor and only tightening it would not help, because tests must still write through it. Instead I want a pointer-to-const override that is null by default. When it is null, runPowerUpSelfTests uses shippedPowerUpTests() directly. I'll do the same for the random call, generator factory, RSA key-generation step, Windows API table and integrity inputs, and update the header comments.

The override has to point at storage that outlives the run. The fixture therefore keeps the list object as a member instead of taking the address of a temporary, and TearDown clears the pointer. ShippedOrder should check that the override is null in normal use.